The spectrum plot in each channel row carries its own private copy of the spectrum painter: the wavelength band, the per-sample strokes and the colour lookup. It also does its own paint and mouse handling. Other spectrum plots probably repeat the same drawing and window code, so the plots can drift apart in how they look, and every fix has to be made in several places. This plot should draw through the one painter that all spectrum plots share and keep its current appearance exactly. That includes showing the colour band when it has no samples, and still ignoring the mouse.

Right now this display is a plain wxWindow with its own event table. OnPaint draws into a bitmap cleared to black and blits it to the screen, and OnMouse swallows every mouse event. The real work happens in a static DrawSpectrum. It fills the background and paints a band from kBandStart (350 nm) across kBandSpan (400 nm), one column per pixel, at HSV value 0.3, from y+2 with height h-4. If there are samples and the maximum value is positive and finite, it then draws a one-pixel-wide box per sample at alpha 128, dimmer above the value and brighter below it. The colour comes from the static WavelengthHueSaturation. The instance DrawSpectrum just forwards the member lists, and Draw covers the whole DC with transparent colours.

The trouble is that none of this belongs to this widget in particular. The band, the strokes, the gamut lifting in WavelengthHueSaturation and the bitmap-and-blit paint routine are general. Any other spectrum plot either repeats them or has to reach into this class through its statics. I want one painter, PaintSpectrum, that every spectrum plot calls. I also want one base class, StripDisplay, that owns the paint, mouse and validator plumbing. This display then keeps only its data and a Draw override.

The code itself suggests an easier route: keep the static DrawSpectrum as the shared entry point and have other plots call MYSpectrumDisplay::DrawSpectrum. I don't like that. It ties every spectrum plot to one widget class, and it leaves the window boilerplate copied in each display. A free painter has no widget dependency, and a base class removes the repeated OnPaint and OnMouse. So the static overload and WavelengthHueSaturation leave this class. Draw becomes an override of the base class's virtual. The constructor passes the validator to the base instead of calling SetValidator itself. The unused bitmap parameter and the default name stay as they are.

The painter has to keep every edge case the current code handles. When the lists are empty, or the maximum is not positive or not finite, the band still shows and no strokes are drawn. That is why I pass EmptySpectrum::ShowBand: it names the behaviour instead of leaving it implicit in an early return. Pairs must still stop at the shorter list. Non-finite wavelengths or values skip the sample. Wavelengths are clamped into the band, and a sample at or past the right end lands in the last column, not one past it. Negative values draw as zero. The foreground colour was already ignored, and it stays ignored. I need to check that PaintSpectrum really does all of this. I also need to check that StripDisplay's paint clears to black, consumes mouse events the way OnMouse did, and calls Draw over the client size, because the header promises the plot ignores the mouse.

Other code may call the removed static DrawSpectrum or WavelengthHueSaturation. I have to search for those callers and move them to the shared painter or to wherever the hue helper now lives. The header drops the event table declaration, the private handlers and the two statics, includes StripDisplay.h, and updates the doc comments.

A test should draw into a memory DC of a fixed size and check the pixels. The band should show with empty lists and with all-zero values. A sample at 750 nm or beyond should land in the last column. Mismatched list lengths should draw only the paired samples. A non-finite entry should leave its column as band only. The stroke split should sit at the height the value implies. Ideally the test compares against output captured from the current painter, so any visual drift shows up. A second check should confirm that mouse events on the widget are still consumed and never reach the parent.